When the camera moves even a few centimetres, every sun shadow cascade whose square shifts is redrawn from scratch, although most of what it held is still valid. Only a moved caster gets a partial redraw today. I want a moving camera to redraw just the strip of each cascade that its square newly uncovers, keeping the rest. The result must match a map drawn whole, and a still scene must still draw nothing. Walking around is the common case, so this cost is paid nearly every frame, and the tests should prove it goes away.

Today `FitSquare` snaps each cascade's centre to whole texels. Any camera motion that carries the slice sphere's centre across a texel boundary changes `CentreTexels`. `SameSquare` then reports a different square, and the cascade is drawn whole. The partial-redraw path only covers casters that moved, came or went. `AMapDrawnAgainInPartEqualsOneDrawnWhole` checks only that case: it moves "Box", counts `TexelsDrawn`, and compares the map against one forced whole by bumping `SunShadowMap` by `SunShadow::Block` and back.

To keep what a square holds, its contents have to move by exactly the square's shift. The map also carries a per-block summary (`blocks`, `hint`), `Block` texels per cell. If the square moved by an arbitrary number of texels, the summary cells would no longer line up with the texels they describe. The simplest fix is to snap the centre in whole steps of `Block` texels by giving `FitSquare` a `step` argument, default 1, so other callers are unaffected. Then a scroll is always a whole number of summary cells and the summary moves with the depth. The alternative is resummarising the whole cascade after every move. That would give back much of the saving, so I reject it.

Snapping to a coarser step puts the centre up to half a step off the sphere's centre. So the margin grows from one texel a side to half a step plus half a texel a side: `HalfWidth` becomes radius × size / (size − step − 1). `size` must now be at least `4 * step` for a square to be fitted at all, and `step` is clamped to at least 1. `CentreTexels` is now steps times `step`, so I lower the clamp limit from 1e9 to 1e8 to keep that product further from overflowing an int. Probably the product can still be large for big steps, and I should check it against the actual `Block`.

Elsewhere, a `Scroll` moves a cascade's depth and summary by the square's shift. Copying within one texture with overlap is awkward, so it goes through one cascade's worth of scratch depth and scratch blocks. These are made in `MakeTargets`, included in its success check, and freed in `Forget`. A `Moved` helper shifts a cascade's texel rect and clips it to the square, so a rect that scrolls off vanishes. Redrawing then covers only what the shift uncovered. The default map size drops to 768, and the benchmark gains that size, probably to weigh the scroll cost.

The tests follow. `TheTexelGridHoldsStillWhileTheCameraMovesAndTurns` must call `FitSquare` with `SunShadow::Block`, because that is what the engine does. It still asserts that the texel size stays fixed and the sphere stays inside, which now exercises the wider margin. In the map test, I fold the "read part, force a whole redraw, compare" sequence into a `sameAsWhole` lambda labelled by cause. After the box check, I move the camera slightly with `r.Look` and expect `TexelsDrawn` above zero ("the squares moved") but below one cascade's `side * side`. Then the map must again match a whole redraw within one texel in ten thousand. The forced whole redraw still has to report `side * side * Cascades`. `side` is read after the still-scene check and before the first move.

While editing the file I also rewrap a few overlong statements to the column limit. The only real change there is naming the mixed point before calling `MetresPerPixel`.